The break-splice tests for the field-matching filters only run on the testsrc2 clip, and only vary field order. We want them to be able to run on other source clips too, starting with mandelbrot for the Telecide tests. The TFM break test should keep running on testsrc2 only. The reason mandelbrot is left out there should be written down next to its instantiation, so nobody adds it back later without knowing why.

Right now TfmAtBreaks is parameterised on a single const char* for the field order. The source name "testsrc2" is hardcoded in two places: the loadFilm call and the telecinedFixture call. The suite is instantiated with the values "t" and "b". The Telecide break test has the same shape, and it is being widened to cover mandelbrot as well. I want the two suites to keep the same structure, so I'm moving TfmAtBreaks to a tuple of source and order too. Inside the test I unpack it with a structured binding, and the source then flows into both loadFilm and telecinedFixture. The spliced fixture name comes from telecinedRaw, so it already picks up the source without any extra change.

For TFM I instantiate with Combine, using only "testsrc2" for the source and "t" and "b" for the order. I'm not adding mandelbrot here. On mandelbrot's slow zoom, the orphaned fields at the breaks give MIC values of 59 to 69, while clean weaves give 31 to 37. That gap isn't enough for the default MI to flag every frame left combed, so the test would fail for a reason that is about the content, not a regression. I'm recording those numbers in a comment at the instantiation. That is better than just leaving the source out with no explanation.

The instance names stay Orders/TfmAtBreaks.X/0..1. The test body needs no other edits. It should still require every frame left combed to be flagged, on both the lossless and the MPEG-2 paths, for both field orders.